The codebase mixes Spanish and cryptic names: the settings class is sistema_ini with LeeIni/EscribeIni, windows are called skin, actualizarcanale and elegir, and shared code sits under app/. Give these descriptive English names so the code reads consistently and is easier to maintain.

This file is a shared test-support header. It includes app/Endpoints.h, app/Forms.h and app/sistema_ini.h. Its setting and writeSetting helpers go through forms->settings() and call LeeIni and EscribeIni on the "config" section. Elsewhere in the rename, the shared sources move from app/ to base/, sistema_ini becomes Settings with read and write, and windows such as actualizarcanale become ListUpdateWindow. After that, this header will not compile unless it follows. So I point its includes at base/Endpoints.h, base/Forms.h and base/Settings.h, and switch the two helpers to read and write.

The helpers' signatures stay the same, so the tests that use them need no edits for this header's sake. It is a pure rename. The "error" marker for a missing key and the "config" section stay as they are.

The other test files also need updating: the ones that construct Settings directly or look windows up by name, like the "ListUpdateWindow" lookups. Any remaining reference to the old names, such as "elegir" now "ChooserWindow", still needs a search across the project. The existing tests are enough to catch a missed spot, since they simply have to build and pass.